The log row's tooltip for a failed download mixes languages. It shows a Hungarian lead followed by whatever English text the transfer library, the operating system or a page step produced, for example "Elutasított cím: Protocol "file" not supported". Every page step also falls under one vague "Weblap hiba" lead with an English explanation after it. The user reads Hungarian, so the tooltip should give a complete Hungarian sentence for each distinct reason. Page failures should be told apart, such as not loaded, timed out, file gone or host busy. The English detail belongs only in the diagnostics log.

Right now `failureText` picks a Hungarian lead by `FailureKind` and appends `reason.text`, which is the raw English detail. `transferFailure` sends a refused address or a status of 400 or above to the right kind. For `HttpStatus`, though, it overwrites the text with "HTTP nnn", so the transfer's own error is lost and cannot reach the diagnostics log. Page failures all become `PageStep`, and their English sentence is the only thing that tells them apart. The cause is structural. One string field carries both what the user sees and what a maintainer needs, and the kind set is too coarse to choose a sentence from.

I want the kind alone to decide the Hungarian wording. The text then carries the English detail. I am adding `httpStatus` to `FailureReason` so the status no longer has to be written into the text. I considered translating the English strings at display time, but they come from curl, the OS and profile code, are open-ended, and cannot be matched reliably. I also considered keeping `PageStep` with a Hungarian detail field, but that would push translation into every call site in the cycle code. Splitting `PageStep` into `PageNotLoaded`, `PageTimedOut`, `PageUnreadable`, `NoFreeUserForm`, `NoWaitingTime`, `NoDownloadAddress`, `NoAfterWaitElement`, `FileGone` and `HostBusy` keeps each call site to naming one kind. I am also adding `NoFileName` for an address that names no file, which previously had no kind of its own. `failureKindName` gets an English word for each new kind so the diagnostics log stays readable.

In `transferFailure`, every branch now passes the error text through and records `httpStatus`. In `failureText`, an internal helper returns the full Hungarian sentence per kind. `HttpStatus` appends ": HTTP nnn". `Network` adds "(a szerver válasza: HTTP nnn)" only when a status came and it lies outside 200–299. A lost connection after a 200, or a resolve failure with status 0, should just read as a failed transfer. A redirect loop that ended on 302 is worth showing the status for, because the server did answer with something that carried no file. The `RefusedAddress` sentence now says that only http or https can be downloaded, instead of repeating the protocol error. Unknown values fall back to "Ismeretlen hiba" after the switch.

Changing the enum affects callers. `pageFailed` in the download cycle needs a `FailureKind` argument. The call sites choose the kind: `FileGone` for the dead pattern, `HostBusy` for the busy pattern, `NoWaitingTime` for a bad wait, and `PageNotLoaded` or `PageUnreadable` depending on `firstPageFailed_`. An address read that is not http or https becomes `RefusedAddress`, and a missing address becomes `NoDownloadAddress`. Anything else that builds a `FailureReason` with `PageStep`, or reads `text` expecting the user's wording, still needs a look. The diagnostics log should print `failureKindName`, the text and probably the status. The header comments should also say which side each field is for.

Edge cases I am keeping in mind: a `None` reason still gives an empty string, so `RunFailures` skipping reasonless results keeps working. `HttpStatus` always has a status of at least 400 from `transferFailure`. A reason built directly with brace initialisation leaves `httpStatus` at 0, which gives no suffix, and that is correct.

Tests should walk every kind through `failureText` with an English detail and assert that no detail leaks through. They should pin the `Network` suffix for 302, its absence for 200 and 0, and "A szerver válasza: HTTP 404". The existing `RunFailures` test should now expect the Hungarian refused-address sentence. Its last-eight check should vary the status, since the text no longer differs between attempts.